The Open dialog's filter does not match the suffix rules the file readers use. The readers take WAV, SPH and MP3 in any letter case, FLAC only with a lower-case f, and .lst, .cue and .hue only in lower case. The filter lists just a few spellings, so a file such as "c.wAv" or "e.SpH" is hidden even though it would open. Matching is probably case-insensitive, so "FLAC" or "CUE" files that the readers refuse may be offered. The filter should list exactly what opens, and the rule should be testable.

Today OnOpen passes QFileDialog::getOpenFileName one hand-written filter string. For WAV, SPH and MP3 it lists only three spellings each (all lower, all upper, and capitalised), so a mixed case like "wAv" or "mP3" is missing even though the comment says any case is taken. The FLAC globs do cover all eight spellings with a lower-case f. Nothing in that call asks for case-sensitive matching, so the dialog probably compares names without case. That would let "n.FLAC", "p.LST" or "q.CUE" show up, and the readers reject those. A hand-typed list has no structure that a test can check against the readers' rules.

I plan to build the globs in code. A small helper expands a suffix into every spelling where the letters from a given index onward may be upper or lower case and earlier letters stay lower. WAV, SPH and MP3 start at index 0 and FLAC starts at 1. The three list suffixes stay lower case only. A second free function wraps these into a "Recordings and lists (...)" filter followed by "All files (*)". The static helper cannot take a QDir filter, so I will build a QFileDialog by hand: an existing file, accept-open mode, the current directory, these name filters, and QDir::CaseSensitive added to its filter. If the user cancels or nothing is selected, chosen stays empty and goes to OpenChosenFile, as the static call's empty result did before.

I will declare both functions in the dialog header so a test can reach them. The test should check that there are two filters and that the second is "All files (*)". It should then write a set of accepted names and a set of refused names into a folder, including "n.FLAC", "o.Flac", "p.LST", "s.txt" and a bare "wav". Listing that folder through QDir with the same globs and CaseSensitive must return exactly the accepted names.